The waterfall picture breaks down at the edges. A waterfall of a single row, or of a single frequency bin, comes out empty or wrong, because gnuplot's image drawing needs at least two pixels each way. Its vertical range comes from autoscaling, so one row can be stretched over an absurd span of time. On a UTC axis the tick labels are gnuplot's defaults at whole seconds: a short capture shows the same label repeated, and fractional seconds can read a tenth too low. Every waterfall, however small or short, should draw as a readable picture.

Right now `waterfall_plot_commands` works out the vertical axis inline. Without a rate it counts rows. With a rate but no start it uses seconds, or minutes past 600 s. With a known start it uses UTC, formatted as '%H:%M:%S' or, for a span of a day or more, '%d %H:%M'. It then sets `set yrange [*:*] reverse` with `autoscale yfix` and `autoscale cbfix`, and draws everything `with image`. That has three faults. A table with one row or one point gives gnuplot's image too few pixels to draw. Autoscaling the y range around a single row has nothing to size it by. And the UTC ticks are whatever gnuplot picks, labelled only to whole seconds, which is useless when the whole span is under a second.

I'll move the vertical axis into its own helper, `time_axis`. Besides the expression and label it returns the row's scale and the position of row 0's centre, which the Axis struct now holds as well; the x axis code elsewhere already fills in a scale. From those I can write the y range outright: `y.at(rows − 0.5)` down to `y.at(−0.5)`, the outer edges of the first and last rows. Because the range is given high to low, gnuplot runs it downward and the first row stays at the top without `reverse`. A single row is then exactly one row high. I prefer this to adjusting the autoscale, since the edges are known exactly and can't drift with the data.

For UTC I choose the tick step myself. I take the smallest step from a fixed ladder of clock steps, 1 ms up to a week, that gives at most ten intervals, and fall back to 2419200 s beyond that. The format follows the step: '%d %H:%M' for a span of a day or more, '%H:%M' for steps of a minute or more, and otherwise seconds, with one to three decimals counted from the step so 0.5 shows one and 0.005 shows three. gnuplot truncates fractional seconds rather than rounding them, and a tick at a multiple of 0.1 s falls a hair early, so it would print as .9. I therefore start the ticks at the floor multiple of the step plus one microsecond, which is far below a pixel.

When rows == 1 or points == 1 I draw `boxxyerror` boxes reaching half the bin width and half the row height either side of each point instead of an image. I use `fabs(x.scale)` because the spectral scale may be negative. Narrow boxes leave antialiasing seams, so a second plot of `vectors nohead lw 2` down each box's middle covers them. Boxes don't leave the colour range scaled, so before anything else I run `stats` on the colour expression and set `cbrange` from STATS_min and STATS_max. This has to come before `time_axis` adds `set ydata time`, since stats works before the axis becomes one of time. The `autoscale cbfix` line then applies only to the image case.

The field parsers `whole_field`, `number_field` and `fields_of` move out to a shared `header_fields.hpp`. Probably the search table's header reading needs them too, so I'll check that their behaviour carries over unchanged and that nothing still expects the local copies.

Tests should pin down a few things. A one-row and a one-bin waterfall should produce the stats, cbrange, boxxyerror and vectors lines. The yrange values should come out right with and without rate and start. The UTC formats and steps should be checked for spans under a second, of minutes, and of over a day, and the first tick should carry its microsecond offset. A normal waterfall should still use `with image` and `autoscale cbfix`.